The format-detection walkers each hand-roll their own bounds-checked byte reads, truncated-field handling and chunk/box name checks. A size field cut off at the end of a piece should declare nothing, and walkers need one shared, consistent way to read bytes and recognise four-character codes.

Right now the header offers only ReadBe and ReadLe, next to WholeVerdict and the zero-padding limit. Every walker that needs a single byte, a field that may run past the end of the piece, raw access to the bytes, or a check for a chunk or box name probably writes its own version. That gives inconsistent answers when a piece ends partway through a size field. I want a size that is cut short to count as 0 ("declares nothing"), not as a partial value. I am declaring ReadByte, ReadBeWithin and ReadLeWithin, a BytesOf inline that casts constData to unsigned char for walks that have already checked the length, and FourCharCode to test for printable ASCII at an offset. I am adding these as new names rather than changing ReadBe or ReadLe, because existing callers may depend on how those behave today.

The definitions belong in the matching source file, and the walkers that copy this logic should then switch to the shared helpers. Tests should check the following. The Within readers return 0 when at+n is past the size and return the full value when the field fits exactly at the end. FourCharCode rejects a byte outside the printable range and rejects a code that is cut short. ReadByte behaves correctly at the last byte of the piece.